After a record-style controller firmware update succeeds, the user gets no message at all, while the LCD update shows a completion box. The controller update should end with its own message, captioned for a firmware update instead of "Lcd Update". It should say the firmware is updated and that the controller restarts and is read again. On controllers that have a SOFTWARE box, it should also say that box will show the new version. A first-generation controller has no SOFTWARE box, so its message leaves that part out.

Today finishRecordUpdate calls finish(Operation::UpdateController, true, FailureReason::None) with no text. It sets the V1 status to 100% only for a first-generation device, reconnects, and sleeps kAdaptorCloseWaitMs. The engine test even pins down that no box appears. So a successful record update ends silently. Meanwhile the block update path shows "Up Date Complete!". The result-message mapping also gives every update, controller or LCD, the caption "Lcd Update". I plan to pass finish a message and pick the wording from the device kind. I'll hoist the DeviceKind::V1 check into a local, since it is needed both for the status and for the text. The V1 screen has no SOFTWARE box, so its text must not mention one.

In the result-message code, I'll switch on the operation so UpdateController gets "Firmware Update" and UpdateLcdBox keeps "Lcd Update". The block-update test must then expect the caption per device. The record-update test should assert exactly one box, with the "Firmware Update" caption, no icon, and text containing "firmware is updated". The command line probably prints the same result text, which is worth checking.